In the CompletionReport AssemblyOrderAndBlanking test, the expected report is packed several entries per line, with comments trailing mid-row. That makes it hard to see which line of the assembled report each expectation covers, and hard to tell which line a comment is about. It should read as one report line per row.

The test builds a report with AssembleReport, runs BlankNoise over it, and compares the result against a hand-written vector. Today that vector groups several report lines into each source row but the last. The two comments ("codecs.conf blanked, RIEN removed; last 3 dropped" and "the exact noise line blanked; last 4 dropped") sit at the end of a row holding three or more entries, so it is unclear which entry they describe. It is also hard to count blank lines or line positions by eye. I am laying it out one element per row, matching the one-line-per-entry form the closing string already uses. Each comment then sits on the line it refers to: "frame line" and " here".

This is purely a layout change. The strings, their order and the EXPECT_EQ stay exactly as they are, so the test should pass or fail just as before. Adding extra comments or splitting the test would go beyond a readability fix. One line per element also fits how an automatic formatter would likely lay out such an initializer, though that formatter setup still needs a look.